The message tables that describe each rule's info block fill their entries by position: flags, then format string, then argument list. This is fragile and hard to read. If the line record's layout changes, entries could silently shift into the wrong fields. Each entry should say plainly which field it sets, and this should hold the same way across every rule's table.

Right now info_block holds ztra_line records written as positional aggregates. The first value is a flag such as ZTRA_FL_INFO or ZTRA_FL_NOHDR, the second is the format text, and the optional third is the argument array holding ZTRA_ARG_RULENAME. Nothing in these entries ties a value to a field name. If someone reorders ztra_line or inserts a member, the compiler may still accept the table while putting values in the wrong slots. So I'll switch every entry to designated initializers, .flags, .fmt and .args, and leave the values unchanged. That includes the dash line built from DASHES50 and the multi-line description string. The terminating {} sentinel stays as it is.

I'd rather not add a helper macro per line kind. Designated initializers are plain C, and they read well even with the long concatenated string. The same rewrite goes into the other rule files, such as the disk-group table that uses ZTRA_DASHES58. The printed output should not change, and a test should check that the rendered info block is identical byte for byte, with the message numbers and blank lines in place.